The hostile-link test for the CSV save uses `fs::create_symlink` with an absolute target and checks with `fs::is_symlink`. On systems where ordinary symbolic links cannot be made, or are made some other way and don't report as symlinks (Windows without developer mode, for example), the test is either skipped outright or fails on the link-shape checks. That leaves the guarantee untested on exactly the platforms where it matters. The test should plant the links portably. It should still prove that the saved file lands at its own name, that the victim's text is untouched, and that the stray link at the temporary name is left alone.

Today the test calls `fs::create_symlink` twice with the absolute `victim` path. If the first call fails, it skips. It then asserts `fs::is_symlink` on both the final name and the `.part` name. This couples the test to POSIX-style links. Where links are planted differently, or `is_symlink` does not recognise what was planted, the behavioural point goes unchecked, even though that point is that `save` neither writes through nor follows the link.

I'd rather route the planting through a shared helper, `PlantedLinks`, from the test support code. It is scoped to `folder` and takes a relative target such as "../../victim.txt" plus a name relative to the folder. It probably handles the platform-specific way of making the link and removes whatever it planted when it goes out of scope. That is why the body sits in its own block: cleanup happens before the fixture tears the folder down. If the first plant fails, the test still skips. The second plant must succeed.

The assertions should be phrased by content rather than link shape, so they hold everywhere. The victim's text is unchanged. The saved file starts with the "date,open,high,low,close" header. Reading the `.part` name still yields the victim's text, which shows the stray link was left alone and still resolves. The `is_symlink` checks remain meaningful on POSIX, so I keep them under `#if !defined(_WIN32)`. There they also pin down that the saved file replaced the link at the final name rather than its target. The relative target matters because the link sits two directories below `folder`. The helper header has to exist and be included, and the build target for this test probably needs to pick it up.